The file system contract tests check that a file's identity tells one file from another. They do not check folders reached by different spellings. The uninstall and the installer now compare folders with paths that may use short 8.3 names. We need the contract to pin down three things: a folder is the same under its short name, a file under either spelling lies inside the folder, and nothing treats a folder as lying inside itself.

The contract already covers `fileIdentity`. It checks that a differently cased name gives the same identity, that another file gives a different one, and that a missing file gives none. Nothing yet covers folders or short names. Callers elsewhere now use `platform::sameFileOrFolder` and `platform::liesInside` from the file identity header. The uninstall uses them to keep protected system folders safe even when a path is written in its short form. I want these helpers checked against every file system implementation the contract runs over, so the fake and the real Win32 one agree. I'll include that header here.

The test makes "A folder with a long name" with a file inside it, plus a sibling folder. It gets `shortPath` and asserts the short name exists and is no longer than the long path. It checks that the short name matches the long path with a trailing backslash, so separators must not matter. It checks that `liesInside` holds in both spellings, including a trailing backslash on the container. The negatives matter just as much. The sibling folder is not the same folder and does not contain the file. A folder does not lie inside itself, so a containment check can't be fooled into covering the folder that is being deleted. `shortPath` of a missing path gives nothing. Whether every implementation already supports `shortPath` for folders still needs a look.